The command-line reader only knows options that carry a value, either "--name VALUE" or, where allowed, "--name=VALUE". A bare flag cannot be expressed, because a lone "--name" always takes the next argument, or fails as a missing value when it comes last. We need options that take no value at all, and options that can be given bare or with a value after "=". An example is "--enable-dnssec" alone versus "--enable-dnssec=no". Programs can then offer on/off switches without making users type a value every time.

Today `parse` compares each argument against every option's name. On an exact match it requires a following argument, returning `Error::InvalidArgs` if none is left, and hands `argv[++i]` to the handler. The "=" form is accepted only for `ValueForm::separate_or_equals`. So an option with no value can't be declared at all. I'll add two forms to `ValueForm`: `none`, a pure flag, and `none_or_equals`, which is a flag or a value after "=". On an exact name match for either one, the walk must not take the next argument. The handler's `take` then gets a null pointer, and that convention has to be documented on `Option`. Extending the existing equals check to `none_or_equals` reuses the pointer-into-argv path, so values stay writable in place. I prefer this to a separate bool-callback type, because one handler signature keeps the option table uniform.

Edge cases: a `none` flag followed by a positional must leave that positional alone. A `none` option written as "--flag=1" must not match, so with this walk it probably falls through as a positional. For `none_or_equals`, "--switch=" yields an empty, non-null value, which is distinct from the bare switch's null. Callers that consume this probably need updating too. The CLI options parser looks set to move to the argc/argv form and take "--enable-dnssec" as such a switch. Any boolean parsing it does would then rely on `config::Config::parseBool`, but I still need to check that.

In the table-driven test, I'll add `--flag` and `--switch` to the option list. Their handlers record "flag" or "switch" for null and "switch=V" otherwise, plus a guard string if the flag ever receives a value. Cases should pin down several behaviours. A flag does not swallow the following positional and can repeat. "--flag=1" passes through as a positional. The switch works bare, with a value, and with an empty value after "=".